The main window gives the user too little to go on. Its title always reads just "Quillo-ZDK", never naming the open file or showing unsaved changes. With no notebook open, the page area is blank. The guider starts narrow enough to clip a typical notebook caption, and any width the user sets is forgotten. Notebook edits that are typed but not yet applied can be lost when the user moves to another node, and Save stays disabled while they are pending. Greyed-out commands give no reason. If the user guide cannot be opened, nothing is reported. All of this should be fixed.

Right now `TFmain` sets a fixed title in its constructor and never changes it. `FileNameSet` only updates the status bar label, and `ChangedSet` only updates the "Changed" label and the commands. I want one place that builds the title from `FileName()` and `Changed()`. It should use the `[*]` placeholder with `setWindowModified`, so Qt draws the modified marker the platform's way, and `setWindowFilePath` so the platform knows which document the window holds. I'll call it from the constructor, from `FileNameSet` and from `ChangedSet`. The title shows only the base name from `QFileInfo`, because the full path is already in the status bar. The existing test that expects the bare title has to go.

The empty page is a plain `QWidget` in `m_pageControl`. I'll swap it for a centred, word-wrapped label that explains File > New and File > Open and gives the sample notebook's path from `ProgramPaths::SampleNotebook()`. I'll make the label selectable so the user can copy the path. While I'm at it, I'll set a minimum window size, so that a restored, non-maximised window can't shrink until panels clip their controls.

For the guider, the splitter sizes and `ShowGuider` both use the constant `GuiderWidth`, so re-showing the guider throws away any resize. I'll keep a member width instead. It is taken from the user settings when a value is stored, and otherwise computed from the tree's indentation, icon size, frame and the font width of a typical caption such as "NOTEBOOK:Family". That way it follows the user's font rather than a pixel guess. The old constant stays as a floor. The splitter's `splitterMoved` signal writes the new width back. `TUserSettings` needs a getter and setter for this, and the getter probably has to return 0 when nothing is stored, since I treat 0 as "compute it".

The larger issue is pending edits in `TO_notebook`. Today `GuiderSelectionChanged` goes straight on to loading another notebook, and `ReleaseNotebook` and `ReleaseRecordGrid` close the notepad. Neither applies what the user typed. I'll add a single commit step and call it from both release paths. `GuiderSelectionChanged` should apply pending edits first. If applying actually did something, it re-routes the selection itself, so I return early instead of showing a sheet for a tree that may have been rebuilt. The panel also needs to report when pending edits appear, so `UpdateCommands` can enable Save for typed-but-unapplied text. That means `TO_notebook` needs `HasPendingEdits`, `ApplyPending` returning whether it applied anything, and a `PendingEditsChanged` signal, all of which still have to be checked or written. Selecting a FIELD node should also move `TO_fields` to that node, so the fields panel doesn't show a stale row.

Search and reminder stay disabled while their hooks are missing. I'll give those actions status tips that say the feature is coming in a later version, so the user isn't left guessing. `TF_about` currently holds an `IDesktop` and opens the guide itself, which means a failure there goes unreported. I'll have it emit a signal and let `OpenDocumentation` handle it in one place. If `m_desktop->Open` reports failure, I'll show a message through `m_prompts` with the file path. I still need to confirm that `Open` returns a success flag.

For tests, I want to pin down that mouse, keyboard and command selection all show the same sheet and notebook, because a mouse press changes the current item before the selection. I also want tests that the title follows the file name and the modified state, that Save is enabled while edits are pending and that leaving the node applies them, that the about dialog's link leads to the message when opening fails, and that a resized guider width survives hiding and showing the guider.